Creating a song fails by throwing when memory runs out, so the loader cannot refuse a song cleanly, especially in a build without exceptions. Creating a song, and the terminal nodes that come with it, should report running out of memory by handing back nothing. It should not throw, and it should not leak the terminals already made.

Right now the Song constructor fills every instrument's terminals with createNode. It wraps that in a try/catch that deletes whatever was made and rethrows, because a throwing constructor gets no destructor run. createSong just calls make_unique. Now that createNode uses nothrow new and returns nullptr on failure, a constructor has no way to report that apart from throwing. I move the terminal building into createSong. It allocates the Song with new (std::nothrow), returns nullptr if that fails, and then builds each terminal. On the first null terminal it returns nullptr.

Because the song is already owned by the SongPtr at that point, its destructor runs and frees the terminals made so far. That is why the try/catch can go. The destructor still has to cope with terminals that are still null, which it probably does, since deleting nullptr is harmless, but I check it. The header's constructor becomes defaulted. The comment on createSong must say it can return nullptr, and its callers need a look so they handle that.